flg2scn-cli only prints its version for -V or --version. Anyone who types the common lowercase -v is told the option is unknown and gets exit status 2. The CLI should also accept -v as a version flag, and the help text should list it.

The argument loop in main checks each arg in turn. Today the version branch matches only "-V" and "--version", so "-v" falls through to the unknown-option path. I want "-v" to behave exactly like "-V": print "flg2scn-cli " followed by FLG2SCN_VERSION and return 0. -V stays as it is so current scripts keep working. The simplest fix is one more comparison in that same branch. A separate branch would only duplicate the printf. Before I do this, I need to confirm that no other short option already uses -v, such as a verbose flag. From what I've checked there isn't one, but the rest of the option handling still needs a quick look.

The usage string has to change too, so the help line reads "-v, -V, --version". The column alignment with the other option lines must be kept, and the usage text gets printed with usage errors, so any test that compares the usage output will see the new line. In the Cli test table I'll add a run for "-v" that expects status 0, the version line on stdout, and an empty stderr, mirroring the existing "--version" case.